The element-access helpers for standard containers, TStdDirectAccess, TStdPointerAccess and TStdPairSecondPointerAccess, define their Get functions on a single line. The rest of the file puts function bodies on their own lines. These helpers should match that layout so the file reads consistently and passes formatting checks.

Each of the three access structs has one static template function, Get, that takes an element E by reference and returns a reference to the T. TStdDirectAccess returns the element itself, TStdPointerAccess dereferences it, and TStdPairSecondPointerAccess dereferences its second member. All three are written as one-line inline bodies. The problem is only layout: this compact form is probably out of step with the brace style the project's formatter enforces. Nothing about how the functions behave is wrong.

My plan is to split each body so the opening brace, the return statement and the closing brace each sit on their own line. I will keep the auto& return type, the template parameter and the expressions exactly as they are. Deduction and reference semantics must stay the same, because the iterators described further down in the file depend on these accessors. No callers need to change. There is nothing new for a test to pin down; existing builds and tests should simply keep passing.